Drawing a sheet into a raster layer is slow, and on virtual machines it is worse still. Two costs dominate. The first is creating the blank layer: it is tens of megabytes, and filling it page by page seems to cost more than painting the sheet. The second is a figure with thousands of same-sized markers: each marker repeats the per-row ellipse maths and per-pixel image lookups, though every marker has the same shape. Rendering should get faster with pixel output exactly the same as now, including clipping, pen modes, wide pens and dotted outlines.

Today `Ink` keeps a reference to the `QImage` and calls the free `Row` helper, which goes through `scanLine()`, for every pixel it plots and every span it fills. It also asks the image for `width()` and `height()` on each clip test. `scanLine()` checks whether the image is shared, and possibly detaches, on every call. For a marker of a few pixels that overhead is most of the work. `BlankImage` builds a plain `QImage` of Format_RGB32 and fills it white, so the allocator hands back untouched memory and the fill faults it in one page at a time. `Ellipse` computes `outer.Span(v)` and `inner.Interior(v)` for each visible row on every call. Those involve a division and a square root, even though the result depends only on the box's width, height and the pen shrink.

For `Ink`, I take `bits()`, `bytesPerLine()`, width and height once in the constructor and compute rows by pointer arithmetic. Calling `bits()` once detaches up front, which is the right moment anyway because the Ink is about to write. The width and height become `Int`, so the clip comparisons stay 64-bit as before. The alternative, a cheaper per-call accessor, would still pay for the sharing check every time, so caching the pointer is simpler. The Ink must not outlive a change to the image. It is constructed per drawing call, so that should hold, but I'll check the callers.

For the layer allocation, I map anonymous memory with MAP_POPULATE, so the kernel supplies populated pages in one call, and wrap it in a `QImage` with a cleanup callback that unmaps and frees the bookkeeping struct. Below 4 MiB this isn't worth it, so small images keep the ordinary constructor. I also fall back to it when either dimension is zero or negative, when stride times height would overflow `size_t`, and when `mmap` fails. Negative sizes are clamped for the size arithmetic. On the fallback path the raw width and height now reach the `QImage` constructor unclamped, whereas `BlankImage` used to clamp them itself. That needs checking, since I believe `QImage` treats non-positive sizes as a null image either way. The stride is exactly width × 4, which is already 32-bit aligned for RGB32. Copies of the image share the mapping through Qt's refcount, and the callback runs when the last one goes. This path needs `<sys/mman.h>`, so it is POSIX-only. If the project builds elsewhere, that has to be guarded.

For ellipses, I cache the rows of the last shape in a `thread_local`, keyed on w, h and shrink. Each row stores `lo`, `hi`, `innerLo` and `innerHi` as offsets from the box's left edge, computed on a box placed at origin 0,0, so the same table serves any position. This relies on `Span` and `Interior` being translation-invariant when the offsets are added back, which I should confirm holds for odd and even widths. A cache keyed on every size ever drawn would grow without bound. A single last-used entry fits the case of many identical markers. The cache applies only up to 1024 rows, so huge ellipses still compute just their visible rows and never build tables of millions of rows for a mostly off-screen shape. Indexing the table by `y - outer.top` is within bounds because y is clipped to the box's own rows. The dotted outline still needs `v`, so I compute it locally inside the lambda.

The `thread_local` keeps this correct if layers are painted on several threads. The returned reference stays valid for the whole loop because nothing inside the loop calls `RowsOf` again.

Tests should compare images pixel for pixel between the cached and uncached paths. That means ellipses at many positions, including partly off-image and negative coordinates, with widths 0, 1 and more, dotted pens, and both pen modes. They should also cover a shape just above and just below the 1024-row limit. A blank layer above and below the mapping threshold should come out fully white, and copying and destroying it should leave no leak or crash.